When a lookup fails, the command only prints a plain sentence in the report, and a failed certified request leaves the exit status at 0. Failures should say which request failed and give a stable reason code, on standard error and in the JSON output. A failed certified request should also make the command exit with 3, so scripts can detect and tell apart each kind of failure.

Right now runLookup sets report.outcome to "failed" and a free-text report.reason, built from TransferLog::failureReason() or from a fixed sentence for the no-request and timeout cases. The exit code follows outcome alone. So when the certified request fails, only certifiedFailed gets set and the command returns 0. Nothing goes to standard error, and nothing says whether the home, search or certified request broke. I'll keep outcome and reason so the existing text and JSON stay as they are. I'll add an optional structured error to the report and set it on every failure path: the no-request and timed-out paths as search failures, the failed-lookup path from transfers.failure(), and the certified failure from transfers.failure() as well. For the lookup failure, reason becomes the error's message. The exit code then depends on whether an error is set, so any failed request gives 3.

If an error is set, it should print as one line to standard error before the normal output. Tests should check these cases. A certified-only failure exits 3 while outcome stays "rating" or "none". A timeout gives request "search" and code "timed-out". The JSON carries the error object only when a request failed.